Read-ahead expansion of an archive's entries wastes effort on archives full of small files. Each entry read ahead goes to the worker pool on its own and wakes a worker by itself, and the queue is topped up one entry at a time as entries are taken. Workers end up waking about once per tiny entry. Reading ahead should instead hand many entries to the workers together, waking them once. It should also not stall with nothing queued while dropped entries still hold the byte budget. Memory limits and error reporting must behave as they do now.

Today `Read` reads an entry's packed bytes, marks it done if that failed, and otherwise calls the single-task `pool_->Submit` and sets `submitted`. That overload wakes one worker per call. `Fill` first drops from `dropped_` the entries the pool reports done. It then reads candidates until it hits `kMaxEntries` (or 1 without a pool) or the `kBudget` check fails. Since `Fill` probably runs after each `Take`, a steady run of small entries trickles to the workers one at a time. That is one lock and one wakeup per entry.

I'll give `Fill` a low-water mark. If `ahead_` is non-empty and holds at least `most / 2` entries, it returns at once. Otherwise it reads a whole run of entries, collects the submittable ones in a vector, and passes them to a new `TaskPool::Submit` overload for vectors. That overload queues all or none under one lock and calls `notify_all` once. I could have kept per-entry submission and only deferred `Fill`, but that still wakes workers one by one. So submission moves out of `Read`. `Read` now only records `done` for entries that failed to read. `Fill` sets `submitted = pool_ && !done` itself. A side effect is that an entry `Take` reads directly, outside the candidates, is no longer submitted anywhere and is expanded by `Wait` on the calling thread. I'll note that at the call site. Without a pool, `most / 2` is 0, so `Fill` just returns while one entry is ahead. That matches the old limit of one.

The budget has an awkward case. If `ahead_` is empty but dropped entries still count against `held_`, the old loop just breaks and nothing is read ahead. I'll pull the pruning into `ForgetDropped(bool wait)`. The normal pass stays non-blocking, and in this stuck case it waits on the dropped entries and retries. The workers probably skip those entries quickly, so the wait should be short, but that assumption still needs a check in the worker code. Each check must use `pool_->Done` and `pool_->Wait` so the `done` flag is read under the pool's lock. If the batch `Submit` throws, entries already in `ahead_` are marked submitted but never queued. The run then ends with the exception, so nobody waits on them; a comment should say so. I also need to update the header comments on `Fill`, `Read` and `kMaxEntries`.

Tests should check several things. Many small entries should reach the pool in batches, not one at a time. `Fill` should read nothing while at least half of `kMaxEntries` is still ahead. With `ahead_` empty and the budget held only by dropped entries, reading ahead should continue rather than stall. Entries that fail to read should come back done and never be submitted. A non-candidate `Take` should still yield an expanded entry. The no-pool path should read one entry at a time.